A freshly accepted connection that never sends a request is given the full idle keep-alive timeout before it is dropped. The first request should instead be due within the head timeout. Shutdown should also not stall while non-routed connections sit waiting for their first bytes.

Right now ServeTurn returns app.config.idleTimeoutMs whenever a read yields nothing and the parser has not started. That covers two cases: the quiet gap between keep-alive requests, and a brand-new connection that has sent nothing yet. The second case should be held to headTimeoutMs, because no request has been made. So I keep a per-connection flag in ConnState that starts true and is cleared after the first request is counted. When the parser has not started, I pick the head timeout while the flag is still set and the idle timeout afterwards. I can't reuse headStart for this, because it only gets a value once the head's first byte arrives.

There is a second problem. On non-routed connections, RunServe waits in Conn::Prefetch for the whole waitMs in one ReadWait, and that wait ignores app.stopping. I plan to pass the stop flag in, and have Prefetch read in slices of at most 250 ms while checking the flag between slices. It returns false once the flag is set, so that connection is finished instead of served. The header comment and the atomic include need updating too. Tests should check three things. A silent new connection closes after roughly the head timeout. A connection that has already served a request gets the idle timeout. A pending Prefetch wait ends soon after stop is set.